Some AVI files with odd or broken stream headers misbehave on open and play. A stream whose start lies past every sample the file holds, a stream with rate 0 or no data, or a file where no stream has any length can push the movie's start and end times out of range. Audio can run past the data the file actually holds. Before a video stream's first frame nothing is painted and no next time is set. Such movies should open with sane times and play from their real start. A broken start should be reported with the file's name.

Today avigets sets mv.start to INT32_MAX and mv.end to INT32_MIN, then folds every stream's start and end times into them. It uses smp2ms of s.start and of s.start plus strmlen, with only the end capped at INT32_MAX. A stream with no length still counts. A start time above INT32_MAX never passes the min, since mv.start begins at INT32_MAX. If no stream moves the bounds, start stays above end, and movlen computes mv.end - mv.start in int32_t, which overflows. The header reader in the other file now zeroes the length of a rate-0 stream, and strmlen now means "header length, but no more than strmheld". So an empty stream is easy to detect as strmlen of zero or less, and it should simply not take part in the movie's times.

A stream whose s.start is not zero but is at or past strmheld(s) describes samples that do not exist. That is a broken header. Rather than refuse the file, I reset s.start to 0 and print the file name, the stream index, the bad start and the held count to errlun. For that, avigets needs the name, and InitAVI passes its file argument. The stream becomes mutable in the loop. Each bound goes through a small clamp into [0, INT32_MAX] before the min and max. After the loop, if start still exceeds end, both become 0. movlen widens to int64_t as well, so the subtraction can never overflow even with extreme values.

Some other places read the same stream. avisnd hands playaud an end frame built from s.length. For a sampled audio stream whose header claims more than its chunks' bytes, that end lies past the data, so it should use strmlen like everything else. The video decoder is opened both in avigets and lazily in viddec. ffvopen now takes the first sample that holds data, computed by firstsmp, so both call sites pass it. Probably this lets the decoder begin where the first real frame is, rather than at empty leading chunks; ffvopen's own handling still needs a look.

Playback before the start has two problems. In maintainAVI the clock-based time can fall below mv.start when play begins earlier. I jump there at once by moving mv.mediastart forward by the gap, so the movie does not sit through dead time. In moviepaint, when the shown time maps to a sample before s.start, the code returns without touching r.due, so nothing tells the caller when the first frame is due. I keep the early return for a stream with no samples at all. For the "not yet" case, r.due becomes the stream's start time, clamped to 0 through INT32_MAX.

I considered rejecting files with a start beyond the data, but a header mistake in one stream should not cost the whole movie. Skipping the stream entirely would lose frames the file does hold. Falling back to 0 keeps them and is what a player would most likely show.

Tests should cover several cases. A file whose video stream start exceeds its chunk count should print the message and play from 0. A rate-0 or chunkless stream should leave the other streams' start and end unchanged. A file where every stream is empty should give start and end of 0 and movlen of 0. Audio whose header length exceeds its bytes should stop at the held samples. A stream starting after 0 should set r.due to its start before the first frame. Playing from before mv.start should jump the time straight to it.